The unreadable-layout warning works out on its own which layouts the tile reader will refuse, and only here. It cannot be tested directly, and its size check has no lower bound. The same verdict should be available to the reader and tests, with the same messages.

Right now UnreadableLayoutWarning walks set.format.items itself. It sets a size flag, sets a count flag, and returns a message the first time a TileData..TileAttrData item comes before both flags are set. After the loop it reports a missing size, then a missing count. The size test is only `code <= SizeDword`, with no lower bound. Codes outside the known range, such as the 0xFF or 0x80 bytes a layout might carry, could therefore count as a size item. I am not sure of that, because it depends on how items is typed. Either way the rule is buried in a function that returns prose, so tile-file tests cannot ask whether a layout is flagged.

I will move the check into the core next to ReadFormatFile as a function that returns an enum of gaps: none, no size before data, no count before data, no size, no count. It will read each item as a signed byte and test both ends of each range, so unknown codes are skipped. The warning becomes a switch that maps each gap to the same four strings as before, with a fallback `return {}` after the switch. The tests should cover every gap, a layout with no data items that is still readable, the order of the first data item, and unknown codes mixed in. The refusal test should also check that every layout the reader rejects gets a gap other than None.